The TIFF reader only handles uncompressed, stripped images and only ever looks at the first page. Files that detector software and imaging tools commonly write, such as LZW-, Deflate- or PackBits-compressed strips, tiled images and multi-page stacks, are either refused or read only in part. For a stack, the reader reports a single image. I want these files to open like any other TIFF. The reported image count should be the real number of pages, and a user should be able to pick which page to load. Uncompressed single-page files must keep reading exactly as they do today.

Today `FTIFFImageInfo` walks the entries of the first image file directory and keeps what it needs: size, bits, sample format, compression, and the strip offset and byte-count entries. `FTIFFInputImage` then reads strips straight from the file. `FTIFFDatasetInfo` always reports `images = 1`, and `FInputTIFF` has no notion of a page number. Tile tags are silently ignored. The directory parse also stops at the last entry, so the offset of any following directory is never looked at. That is the whole cause: nothing records that a file has more pages, and nothing can decode compressed or tiled data.

I could teach the hand-written reader LZW, Deflate, PackBits and tile assembly, but that means reimplementing codecs that libtiff already has and tests well. I also don't want to route every TIFF through libtiff. The classic reader has its own conventions, including signed detector images that mark gaps with negative values and the row order noted in the header. Existing uncompressed files should take the exact same path as before. So the plan is a narrow switch. The classic parser decides, and libtiff (a new FTIFFLibrary unit) handles only what the classic parser cannot.

The switch needs two new facts in `TIFFHeader`. The first is a `tiled` flag, set when TileWidth (322) or TileOffsets (324) appears. The second is `nextDirectory`, read as the 4 bytes after the entries at `directory + 2 + 12 * count`. A file may end right after its entries, so when the seek or the read fails I leave it at 0 rather than failing the header. `FTIFFNeedsLibrary` returns true for tiled files. It also returns true for compression codes 5, 8, 32946, 32773, 34925 and 50000, but only when StripByteCounts is present. Compressed strips cannot be separated without their byte counts, so those files stay with the classic reader and behave as they do now. Other compression values also fall through to the old path.

`FTIFFDatasetInfo` asks libtiff to count pages only when there is a second directory or the first page needs libtiff. If that call succeeds, it takes libtiff's page count and first-page size. If it fails, it keeps the values it parsed itself, so a libtiff hiccup doesn't make a readable file unreadable. The element type still comes from the first directory's `Kind(h)`. To load a chosen page, `FInputTIFF` becomes a thin wrapper over a new `FInputTIFFImage(fileName, image, ...)`. That function hands off to libtiff when `image != 1` or when the page needs the library, and it closes our file handle first so libtiff opens the file cleanly. Page 1 of a plain file goes through `FTIFFInputImage` unchanged.

The header file needs the new fields and declarations. The libtiff unit has to exist and be linked. The dataset-selection prompt in the generic input path probably needs a look to confirm it uses `info.images` and reaches the new entry with the chosen number. An Open_Frame command that validates the frame against `info.images` before reading would use this too.

Tests should write files through libtiff: 16-bit strips and 16×16 tiles that don't divide the 37×23 image, several pages, and LZW, Deflate and PackBits compression. Each page should come back pixel-for-pixel equal to the expected pattern, with edge tiles cropped. The reported image count should match the page count, and the page prompt should get the right upper bound. A plain uncompressed file should still read without asking anything.